Importing a large ADIF log is slow because the file is read and parsed one step after the other on a single thread. Reading should run ahead of parsing so the two overlap. Memory use must stay bounded, and an import must still stop cleanly when the caller gives up part way, including when the reader is waiting. Parsing must not change while this is reworked. A zero-length `<EOR:0>` is an ordinary field, not the end of a record. A tag with no name or no length is not a field. A type letter after the length, with a space before the `>`, still gives a valid field.

As far as I can tell, the import reads the ADIF input and tokenizes it in one pass on one thread, so the parser sits idle during reads and the reader sits idle during parsing. I want a small producer/consumer helper. A maker runs on its own thread, fills batches and hands them over. The import side takes them in order, processes them and returns them. The tests sit in the same suite as the ADIF import tests, so I'm adding coverage for both the helper and the parser edge cases the reworked tokenizer must keep.

For the helper's shape, I'm not using an unbounded queue that keeps allocating new batches. A log can be large, and memory should be capped by a small depth, two in the test. The maker asks for a spare batch. `hand` returns false once the consumer has stopped, so the maker can leave its loop. The maker's return value becomes the error string that `error()` reports after `take` returns null. Returned batches are cleared and reused, so vectors and buffers keep their capacity. That is why the batch type only needs a `clear()` member. The test uses a plain struct with a `std::vector<int>` and `clear()`, which keeps the helper generic.

The hard cases are all about stopping. The consumer may take every batch and then see the end. It may take a few and stop while the maker is blocked in `hand` because the depth is full. It may stop before taking anything, or the maker may make nothing at all. Leaving the scope must wake a blocked maker, let it see `hand` fail, and join the thread without deadlock. Wrapping the object in its own block inside the test makes the destructor run inside the test for every row. A hang or crash there is exactly what should show up.

The test checks order and content: batch i holds 100 copies of i, and its size is 100. When everything is taken, a further `take` returns null and `error()` equals the maker's "the end". Reuse needs care because returned batches come back from the pool in turn. So the test first draws two spares to drain what was returned before. Then it returns a fresh batch with known contents, records its data pointer, and checks that the next spare is empty but has the same buffer. That pins down both clearing and keeping memory.

On the parser side, the tokenizer probably gets reworked to scan batches of bytes, and the rules for tags are easy to break there. I add three rows in the existing table style. The first is `<EOR:0>`, which has a length and so is a zero-length field; the record must only end at the real `<EOR>` afterwards, with NAME still set to Hans. The second has `<:4>` and `<NAME:>`, which lack a name or a length and so are skipped, while the later QTH is still read. The third is `<NAME:4:S >`, where a type follows the length and a space comes before the closing bracket; the value still starts after the `>`.

The new include has to resolve, so the helper header needs to exist and be on the test target's include path. I still need to check that the build files list it. The import code that will use the helper is elsewhere, and its wiring still needs a look.